Every compiled network rule carries room for a domain= option, even though most rules have none, so the rule table is larger than it needs to be in memory and in the engine cache. Rules without domain= should cost nothing for it and each rule record should be smaller. Matching results and cache validation must stay correct, including for rules that do use domain=.

Today FilterRule holds a 32-bit start into EngineData::domains plus 16-bit include and exclude counts, and also a 32-bit textLength. Every rule pays for these fields, but only rules with domain= use them. I plan to move the start and the two counts into their own record in a new EngineData vector. The rule then keeps one 32-bit index, 1 plus the position in that vector, with 0 meaning "no domain=". I also narrow textLength to 16 bits and reorder the fields so the 32-bit ones come first. That should let the struct pack with no padding between its fields. The alternative of just making the counts smaller would still leave a start field on every rule, so a side table is the better saving.

Narrowing textLength means the builder must reject lines longer than 0xffff. Hosts lines and network rules need that check. The network check can replace the old pattern-length check, since the pattern lies inside the line. chooseTokens, and probably the matching code, must read domains through the new index and treat 0 as an empty list. The cache has to serialize the new vector, and isSound must check each index against its size and each list's range against domains. The cache format changes, so its version probably needs a bump. Tests should check that a rule without domain= gets index 0 and that include/exclude matching still works. They should also check that an overlong line counts as unsupported, that a cache round trip works, and that a cache with an out-of-range index is rejected.